The accessibility test file, like the other Qt test sources next to it, does not follow the project's formatting style. Some lines run past the column limit. Braced initialiser lists such as `QStringList{...}` and `std::pair{...}` are written without the space the style puts before the brace. Long lambdas and `QCOMPARE` calls are wrapped by hand. I want these files to match the formatter's output exactly, so that running the formatter over the tree changes nothing and later diffs show only real edits. Every test must stay the same and keep passing.

The accessibility tests are correct, but their layout does not match what the formatter produces. A few lines are too long. Examples are the `boite` lambda's parameter list, the `boite` call for `JvFilenameEdit2` with its long description, the range-for over the three `std::pair` box/label pairs, and the `QCOMPARE` over the four announced names. Braced lists are written as `QStringList{...}` and `std::pair{...}`, but the style wants a space before the brace. The `std::any_of` call with a capturing lambda is split across lines in a way the formatter would not choose. As a result, anyone who runs the formatter on this file gets unrelated changes mixed into their work.

I fix this by running the formatter over the file and keeping its output, instead of editing the lines by hand. Hand edits would probably miss something, and the file would then show up again on the next formatting run. The other test sources have the same problems: chained `QTest::newRow` streams, `QStringList {}` spacing, and a long ternary for the operation name. So I run the same pass over them too, rather than leaving the tree half-formatted.

One result looks odd, and I accept it rather than fight it. In `QTest::newRow(...) << "chiffrement" << "NoxKRV-Chiffrement-"` the formatter puts the second string literal on its own line, aligned under the first `<<`. It does this even though the whole expression would fit on one line. The formatter always breaks between adjacent string literals in a `<<` chain. In the other file it splits the rows ending in a `QPoint` the same way. I could avoid the split by wrapping the literals in `QStringLiteral`, or by turning formatting off around those blocks. Either would make the tests differ from the surrounding code only for the sake of layout, so I keep the formatter's output.

The changes are whitespace and line breaks only. I must not touch any token, whether a string, a role, or the order of pairs. Several things are meaningful and have to come through exactly as they are:
- the descriptions that end with `alt`;
- the expected announcement sequence: "Terminé en 412ms", the progress text, "Terminé en 412ms" again, then "Opération annulée";
- the data rows in `fenetre_data` and `annoncesExecution_data`;
- the structured bindings `[boite, etiquette]`.

The parentheses around `QStringList {...}` inside `QCOMPARE` must stay. Without them the commas inside the list would break the macro arguments.

No test needs to be added or changed. The check is that everything still builds and every data row gives the same results as before. The data-driven rows are the ones to watch, because their row names come from the arguments to `newRow` or `addRow`. The split leaves those names alone, and the column values are the same literals. I should also run the formatter a second time to confirm it produces nothing new. If the build has a formatting check, it should now pass for these files.

After that, I still need to check whether other sources in the project have the same drift. If they do, they should get the same pass in this change, so the style is applied evenly and not file by file over time.